Sending mail hangs with no way out when a server accepts the connection and then says nothing. The mail dialog stays busy until the full time-out runs out, and neither "&Abbruch" nor the close button ends it. When it finally fails, the message gives no hint that the server simply did not answer in time. A server that sends a byte now and then can keep a send open with no end. Mail providers that use TLS from the first byte (port 465, "smtps://") cannot be used at all. Cancel should end a send quickly and without an error box. A stalled reply should fail after the configured time with a clear message. Implicit TLS should work.

Today each wait in `Conversation` is a single blocking Qt call given the whole `rq_.timeoutMs`. That covers `waitForBytesWritten` in `Send`, `waitForReadyRead` in `Read` and `waitForEncrypted` in `StartTls`. Nothing checks for a cancel request, so a worker thread stuck in one of these calls cannot be stopped from the dialog. The time-out also starts over with every wait. In `Read`, every chunk that arrives restarts the full interval, so a reply that trickles in is never cut off. A silent server ends in `ReadFailed`, which shows a socket error text if there is one. That text says nothing about the server having accepted the connection and then not replied.

My fix is to cut each wait into short slices of at most 100 ms, all against one `QDeadlineTimer`. I'll put this in a single `WaitFor` helper. Before each slice it checks the cancel flag, and after a failed slice it checks whether the socket is still connected. The helper returns one of four outcomes: done, timed out, failed or cancelled. Callers then pick the right message. For `Read`, the deadline is created once per reply, so the whole reply has the time-out and not each chunk. This matches the new comment on `timeoutMs` in the request struct. I could instead run a `QEventLoop` with a timer or use signals. But the conversation is blocking by design and runs on a worker thread or in the command-line tool, so slicing the existing calls is the smallest honest change. Reading, writing and the TLS handshake all leave the socket usable after a timed-out wait, so slicing them is fine.

Slicing does not work for `waitForConnected`, because a timed-out wait there drops the connection attempt. So connecting keeps the single full-length wait. Cancel is checked just before connecting, but a cancel during the connect itself only takes effect once that wait ends. A negative `remainingTime` means the timer never expires; I treat that as a 100 ms slice. Once cancel is seen, `Fail` must show nothing. `SendFailed` and `ReadFailed` check `Cancelled()` first, and `result.cancelled` is recorded so the caller knows what happened. A real time-out gets a new message, formatted with the time-out rounded up to whole seconds.

For implicit TLS, I'll split the certificate setup out of `StartTls` into `ConfigureTls` and the wait into `Handshake`, so both paths share them. When the server is marked `implicitTls`, I connect with `connectToHostEncrypted` to the resolved address, using the configured host as the peer name. The handshake then runs before the greeting is read. If the handshake times out with no SSL errors, the server is probably plain text behind a TLS port, so that case gets the time-out message rather than the certificate one. STARTTLS must then be skipped when the socket is already encrypted, even if the EHLO reply offers it.

Other parts need changes too. `SmtpRequest` gets the `cancel` pointer and `SmtpResult` the `cancelled` flag. The new message needs a declaration in the header. The server string parsing probably needs to set `implicitTls` for "smtps://" and port 465; I still have to check where that happens. The mail dialog has to set the flag from "&Abbruch" and from the close button, then wait for the worker before closing.

Tests should cover implicit TLS with and without login, where the server sees TLS and the right login. They should also cover an untrusted certificate, which must send nothing and produce exactly one message. A dialog test against a server that stays silent should show that both cancel routes close the dialog as rejected, well before the server's time-out, with nothing asked. A silent server with a short time-out should produce the time-out message.